When a snapshot file cannot be loaded, the user is told why only in the words the loader itself produced, which are always English. In the German interface, the four refusals (the file is not a snapshot, it is from another version, it is damaged, or it cannot be opened) should appear in German. In English they should read exactly as they do today, including the odd leading spaces of the old version messages. A test should cover each of the four kinds of file and pin the wording in both languages.

Today a refused snapshot load reports its reason through the load's `refusal` string, and that string is what reaches the user. The session layer builds it in plain std::string, outside Qt's translation machinery, so a German user gets English. Besides `refusal`, the `SnapshotLoad` result carries a `reason` of type `SnapshotRefusal` (None, NotASnapshot, OtherVersion, Damaged, CannotOpen, Other) and a `detail` string. That is enough to rebuild the message on the app side.

I could pass `refusal` through a translation lookup directly, but the text embeds the variable detail, so no catalogue entry would ever match it. I would rather keep the session code free of Qt, so I put a `snapshotRefusalWords(load)` helper next to `recoveryDetailWords` in the value-words code. It switches on the reason, looks each text up in the "sarvik::app::ValueWords" context and fills in `%1` from `detail` where the text has one. For None and Other, and for any reason it has no wording for, it returns `refusal` unchanged, so nothing is lost. The English source texts must match the loader's own strings character for character, leading spaces included. Otherwise the English interface would change, and the completeness checks on the German catalogue would need the new entries. Window code that shows the refusal probably has to call the helper instead of using `refusal`; that still needs a look.

The test, `snapshotRefusalsWorded`, writes real files into a QTemporaryDir: a file of plain garbage text, a header naming version 2, a version-1 header cut off after one byte, and a path that does not exist. It loads each into a fresh `scan::ScanSession` and checks three things: the load is refused, the reason is the expected kind, and under English the helper's text equals `refusal`. That last check pins the source texts to the core. Then it installs the German translations and compares the exact German texts for the not-a-snapshot, other-version and cannot-open cases, including the detail "garbage" and the preserved indentation.

For the damaged case, the detail depends on how the parser describes the truncation, so I only check the "Der Schnappschuss ist beschädigt: " prefix rather than tie the test to parser wording. The test includes `session/Snapshots.h`. Because it installs German on `qApp`, I should check how the neighbouring German tests restore the locale, so this one does not leak German into later tests.